When the magnitude data show no peak (the resonance lies well outside the measured range), the starting half width for the fit comes from where the blocks cross half power around the highest block. On a sloping tail this measures the slope rather than a resonance, so the result ranges from near zero to whole spans, and sometimes it is simply 1.0. The fit then starts from an arbitrary or degenerate width. I want a fixed, modest starting width in this case, and a defined starting point even when the series is empty.

MagnitudeStart first fits a parabola to 1/|S21|^2 over the blocks. If that gives no peak, it walks outward from the top block on each side until a block drops below ymax minus kHalfPowerDb, then interpolates the crossing. With both crossings, the width is half their distance. With one, it is the distance from that crossing to the top block's u. With none, it is 1.0. The trouble is that this branch only runs when there is no peak, which means the resonance sits far beyond the range. The top block is then probably near an edge of the range, and the data are a monotone tail. A half-power crossing on a tail says how steep the tail is, not how wide the resonance is. The width can come out anywhere, from nearly zero up to the full span. Since the parameter is the log of the half width, a crossing that lands exactly on the top block would give a width of zero, and the fit would start at minus infinity.

No width taken from the data is meaningful here, so I stop deriving one. The fallback becomes the top block's u, a new constant kFallbackWidth of 0.1 half spans, and ymax. That width is narrow enough to stay in the tail near the top and wide enough to keep the log finite. The fit's iterations move it from there. I considered keeping the crossings and clamping them, but that keeps a noisy estimate that has no physical basis and makes the start depend on where the blocks happen to fall. Once the crossing search is gone, kHalfPowerDb has no other use in the lines I can see, so I drop it. The comment above MagnitudeStart changes to describe the new fallback.

The other edge case is an empty series. Decimate may produce no blocks, yet MagnitudeStart still reads b.y[top]. To keep that read defined, Decimate sets u[0] and y[0] to zero before it accumulates anything. The start is then zero rather than whatever memory held. I still need to check that top defaults to 0 when there are no blocks, and that the parabola branch handles n being zero.

Tests should cover a monotone magnitude with no peak and check that the start offset is the top block's u and the width is exactly 0.1. They should also cover an empty series, where the start should be finite and zero in offset and level. A genuine peak should still use the parabola result unchanged.